The main window lets unsaved changes be thrown away without warning when the user opens another file or leaves. Before anything unsaved is given up, the user should be asked whether to save, with the choice to save, discard, or cancel and keep working.

The dialog helpers already hold showError and showNotice. Both run a message box and then call reactivateAfterModal, which gives activation back only when no window has it. A three-way question needs its own helper returning Yes, No or Cancel, so that mayDiscardChanges can save on Yes, go on on No, and stop on anything else. I default to Yes, and I set Escape to Cancel. The return value is folded so that any result other than Yes or No counts as Cancel, which means the close button also cancels. After the box closes I activate the parent window whenever it is visible, not only when nothing is active, because the command that asked carries on in that window.

The header comment has to state the three answers. The test helper Modals clicks the first button of every box, so it must skip Question boxes. A separate Questions poller should record the text and buttons of each question and answer from a queue, defaulting to No. Tests should pin down that Cancel keeps the data and the file name. They should also cover that Yes saves first and that No discards.